When several parallel links share one matrix entry (u, v), the inertia check treats each of them as if it carried the whole entry. Testing whether one such link can be removed while keeping the baseline inertia therefore zeroes the entire coupling, and the answer can be wrong. I want each link to be tested by taking away only its own share of the entry. Callers with one link per entry, and callers that pass no per-link shares, should get exactly the results they get today. The fast path and the by-definition path should still agree.

Today `LinkRemoval::removed(u, v)` reads `w = a_(u, v)` and asks what the inertia becomes once that coupling is gone. With no eigendecomposition, or as a fallback, `by_definition` writes 0.0 into both symmetric entries, counts the inertia and restores `w`. Otherwise a zero `w` returns `intact_` straight away, and `by_split`/`by_shifts` handle `w` as a symmetric low-rank change built from the eigenvector rows `qu` and `qv`. Everything assumes one link equals one entry. A parallel link is therefore judged by removing the sum of all its siblings, which is a much larger change than removing the link alone.

The quantity that needs to vary is the amount subtracted, not the position. So I give `removed` an explicit amount. The existing two-argument form passes `a_(u, v)`, which keeps its behaviour identical. The three-argument form uses `w` in every place the old code used the full entry: the zero check, both fast paths and the fallback. `by_definition` takes the amount and writes `w - amount` into both halves instead of 0.0, then restores `w` as before. With the full amount this is the old zeroing. A second matrix per link, or pre-splitting entries, would cost far more and would break the shared eigendecomposition.

`keeping` gets an optional pointer to a vector of amounts, one per link, defaulting to null so existing callers still remove whole entries. `inertia_preserving_links` forwards the same pointer and gets its own null default; the header carries those defaults. Callers that build parallel links still need a look to supply the shares. With an eigendecomposition, an amount of 0.0 takes the "nothing to remove" fast path, which is correct. The amounts vector must match `links` in length. That is not checked, so callers must hold to it.

Tests should cover a matrix where two links share an entry: removing one link's share gives a different inertia from zeroing the whole entry. The fast and by-definition paths (`fast` false) should agree on partial amounts. Passing no amounts, or amounts equal to the entries, should reproduce the old results and the `SoftPassStats` counts.